After loading a bitmap, the document does not locate the start of the pixel rows on its own. The drawing test has to compute and set that offset itself, so it never checks the real path. Loading should find the rows for every header layout, so drawing works with no outside help.

Today the EveryLayoutIsPaintedAsTheFormatDescribesIt test calls pDoc->LoadDib and then sets pDoc->m_pBits by hand. It computes the value as m_pDib plus a 12-byte core header or a 40-byte info header, then adds the colour table (3 or 4 bytes per entry times paletteSize) and 4 bytes per mask. The comment says the document's own finding of the rows is tested elsewhere. Still, the view is painted from an offset the test supplies, so a wrong offset inside LoadDib could never make this test fail. I want the document's loader to set m_pBits from the header itself, for core and info headers, palettes and bitfield masks alike. Then the override can go.

The test keeps the same checks: it waits for the view width to grow past kWidth and counts wrong pixels. It will now exercise the real offset for every layout. I still need to look at LoadDib to confirm it handles the core palette's 3-byte entries and counts the masks for each header size. If bfOffBits is present, the loader could also trust it. Any other test that sets m_pBits by hand probably needs the same cleanup.